When several songs are selected in a file manager and opened with Melnix, only one of them arrives: the editor opens just the last file named and the rest are lost. The same happens when Melnix is already running and the selection is handed to it. The editor should take the whole selection. The first song opens and plays as usual, and the other songs join the song list behind it without replacing it. Files that are not songs, such as a cover picture in the same selection, should be left out quietly.

Today the program's entry point keeps only `args.last()` as its single argument. `handToRunningCopy` writes that one path into the hand-over file and sends `kCmdHandOver`. A selection of three songs therefore opens one, and it is the last rather than the first. The fix has to reach all three paths. The entry point should collect every non-empty argument as an absolute, encoded path. The hand-over should write the whole list, separated by NUL bytes since no path can contain one. The receiving side then has to read that list back, which I still need to check.

Inside the editor, the obvious tool is `openNamedFile` for each path, but every call makes its file current. The window would end on the last song and rebuild the view for each one. It is better to open the first path exactly as before and add the others through `SongSession::addSongs` with current-making turned off. At start those extras must wait until the saved song list has been read. Otherwise loading the list would drop them. So `addToSongListAtStart` only stores them in `moreStartFiles_` for later. Non-song files must be skipped, and a path already in the list should not appear twice; the session test pins a list of open, a and b.

The editor test should start with `second` as the argument and a picture plus `third` as extras. It should then check that `second` plays and is current, that `third` is listed, and that the picture is not. Next it writes a hand-over file holding `song_` and `fourth` and runs `kCmdHandOver`. That should make `song_` current in the title, list `fourth`, and raise no error prompts.